Scoring many random draws of sentences against one reference is slow, because ROUGE work is repeated for every draw and every bigram goes through a hash lookup. Make the mean over random draws faster while keeping every ROUGE-1, ROUGE-2 and ROUGE-L score exactly the same, for small references and for references with many distinct tokens.

Today RougeOfDistinct builds each n-gram id from the one before it. For each position it looks up the key (previous id shifted left 32, or-ed with the next token) in a hash map, and this happens for every token of every summary. MeanOfRandomDraws calls FiguresOf once per draw, so each sentence's tokens are probably looked up in the reference again on every draw. My plan is to map each sentence to reference-distinct ids once, join those per draw, and score the joined list. For bigrams, when the reference has few distinct tokens, I'll build a flat table indexed by first * d + second that holds the same ids the hash gives. A fixed cap keeps that table small. Above the cap, the hash stays. While I'm here, LcsOfDistinct can drop its borrow: U holds only bits of V, so V − U equals V & ~M.

Both bigram paths must agree. The existing tests use small references, so they only reach the table. I'll add a reference of more than 512 distinct tokens that still shares three bigrams with kTheCatSatOnTheMat, scored against all 605 of its bigrams. I'll also add a trigram case, because trigram ids build on bigram ids that may now come from the table.